Drawing the marching ants around a selection is slow when the mask is large and the view shows only a small part of it. Each frame walks every edge point of the outline and throws away the ones outside the clip. Drawing should cost roughly what is visible, not the size of the whole outline, so that zoomed-in views of big selections stay responsive.

Right now CAntPoints keeps four block-based CPointList edge lists (left, right, top, bottom), and DrawAnts calls ForEach on each one, testing every point against the margin-widened clip. Since the lists are built row by row, left to right, the points of one row sit next to each other and are sorted by x. So for each visible row I can jump straight to where that row begins and binary-search for the first point at or right of the clip's left edge. To do that I need random access and per-row offsets. I'll add At(i), which indexes by kBlockPoints blocks, plus a ForRange helper. I'll also keep, for each list, a rowStarts_ vector of running counts from rowTop_, and expose it through RowStart, FirstRow, LastRow and List(int).

LastRow is rowTop_ plus the vector's size minus 2. That means the vector has to hold one more entry than there are rows, so RowStart(list, LastRow()+1) gives the total count. RowStart also has to answer zero-width for rows outside the outline. Build needs to fill these vectors, and Clear should probably reset them too. The caller clamps the clip rows to FirstRow..LastRow. A test should compare every list to a pixel scan, in order, and check that every point in each row range has the right y. It should also check that the final start equals the list length, for masks whose rows end both on and off a 64-pixel word.